This file is out of step with the project's code formatter, as are several others. Running the formatter over it rewrites a few spots: a wrapped comparison in SameText, the hand-aligned function table for the value service, the list service table, and the ValueServices constructor's member initializers. Until the checked-in text matches what the formatter produces, every format check flags it and unrelated edits pick up formatting noise. The file should read exactly as the formatter emits it. Behaviour and the compiled result must not change.

The logic here is fine. SameText compares lengths and then lowercases each byte pair through unsigned char. kValueOps, kListOps and kNameOps are positional ops tables of function pointers. The ValueServices constructor wires each service to its table and the symbol table with a count of 0. What is wrong is only the layout. The SameText condition sits on one long line. kValueOps is laid out as a hand-aligned grid. kListOps packs several entries per line. The constructor puts all three member initializers on one line. The formatter lays these out differently, so a check run fails on this file.

I will let the formatter decide the layout rather than tidy it by hand. Hand alignment like the existing grid in kValueOps is exactly what the tool reflows, so any manual style would drift again on the next run. Once a list has to wrap, the formatter's output here is one entry per line for the two ops tables and one initializer per line in the constructor, and a clean break before the second operand of the comparison in SameText. kNameOps and the other stretches of the file the formatter leaves as they are stay untouched. I will not add trailing commas or reorder anything to coax a different shape, because that changes the text for reasons unrelated to formatting.

The one thing to watch is order. These ops tables are filled by position, so every entry has to keep its exact place. In kValueOps that runs from NoQueryInterface<VS> through VsRelease, and in kListOps from NoQueryInterface<LS> through LsGet. A slip would silently bind the wrong function to a slot. The constructor's initializers must also keep the order value, list, name, which probably matches the declaration order. The other files touched by the same formatter run get the same treatment and need the same care with positional initializers.

For verification, the build should succeed with no new warnings. A formatter run in check mode should report nothing for this file. Existing tests that exercise the value, list and name services and SameText should pass unchanged. The object code is probably identical as well, and that is a fair thing to confirm. No new test is needed, since nothing observable changes.